Measuring a glow button for a size state, as a toolbar does for every button in every state, currently has side effects. It repairs the button's state, can take over an action's image index, and allocates a bitmap thousands of pixels larger than the button. Measuring should leave the button untouched and draw nothing.

There is a second problem. If a drop-down menu item's handler frees the button or its form, the button keeps using itself after the menu closes, from both mouse and F4.

The glyph-bitmap hook and an icon on a caption-less button should also reach the face.

Today `CalcSizeForState` builds its parameters through the same `FaceParams` that `Paint` uses. `FaceParams` begins by repairing the state. A disabled button gets `absUp` or `absExclusive` when it is enabled again. It is forced to `absDisabled` and loses `FDragging` when disabled. A checked button or one with `FKeepDown` is pushed to `absDown`. Then `ChooseGlyph` writes an action's image index straight into `FImageIndex`. So a mere measurement rewrites the button. A toolbar asking for three sizes can flip a button that was just re-enabled out of `absDisabled` before it has painted. The scratch bitmap is `Width()+4096` by `Height()+4096`, although the measurement only needs text metrics.

I don't want to save and restore fields around the measurement. That is fragile and misses whatever `ChooseGlyph` touches. Instead I'll give `FaceParams` a `Measure` flag, defaulting to false so `Paint` is unchanged. The repair block runs only when painting. `ChooseGlyph` will return the index through an out parameter rather than assigning the field. `FaceParams` copies it back into `FImageIndex` only when not measuring, and uses the local index for `p.ImageIndex` and for the auto-size check that drops the picture. When measuring, an action's list is taken only if the action's index equals the button's own. That way the measurement describes the glyph the button currently knows, rather than silently switching lists. The scratch canvas shrinks to one pixel. The face drawer must then skip background and border when it is told it is only measuring; whether that flag gets set on this path still needs a look when I wire it.

The drop-down has two copies of the popup placement: one inline in `MouseDown` and one in `DoDropDown`. After `Popup` returns, `MouseDown` goes on to write `FDown` and `FMouseDown`, and `DoDropDown` writes `FState` and calls `Repaint`. A menu item's `OnClick` runs inside that modal popup. If it frees the button or its form, every one of those writes lands on freed memory. I'll move placement and popup into one `PopupDropDownMenu`. It holds a destroy watch on `this` across `Popup` and reports whether the button survived. `DropDown` does what `DoDropDown` did and returns that answer. `DoDropDown` stays as a thin wrapper so existing callers keep working. `MouseDown` returns at once when the button is gone. `KeyDown` on F4 zeros `Key` and returns before `FOnInternalKeyDown`, so nothing downstream reaches a dead object. When there is no menu, both helpers report true, because nothing was shown.

For the glyph inputs, both `Paint` and `CalcSizeForState` will hand `DoGetGlyphBitmap` a 1×1 bitmap and pass it on as `p.GlyphBitmap`. Size matters here: a hook that leaves it at one pixel drew nothing. The measurement must see the same glyph as the paint, or the auto-size will be wrong. A new `TIcon` member, created in the constructor and passed as `p.Icon`, lets a button without text show an icon in place of its picture. The header needs the Icon include. The face side handles BMP transparency keyed on the bottom-left pixel.

Edge cases I want covered:
- A button disabled and re-enabled, then measured before any paint. It must stay `absDisabled` until the paint.
- A button bound to an action whose index differs from the button's.
- A menu item that frees the form, reached both by mouse and by F4.
- A hook that never resizes the bitmap.

The tests should measure all three size states on a freshly re-enabled auto-size button. After measuring, the state should still be `absDisabled`, the bounds and `ButtonSizeState` unchanged, the label width larger than the glyph-only width, and the glyph height positive. After pumping paints, the state should be `absUp`.

A second test should render a BMP picture with a keyed border, an icon on a caption-less button, and a hook subclass that fills a red 12×12 glyph. It should count pixels near the expected colours.

A drop-down test whose item frees the button is worth adding too.